During a network firmware upgrade the TFTP server appears to serve the grant meant for the module to whatever client reads first from the module's IP address, whatever its port. A second client on that address could start a read of some other file while the module's transfer runs, or after it ends. That client's transfer might also decide whether the upgrade succeeded. The grant should serve the module's own transfer and nothing else. Any other client on that address should get an access violation that says why, and no data. The upgrade log should warn about it. The fw-net command's result should depend only on how the module's transfer ended.

When a read request arrives now, TFwUpSvr::OnReadRequest asks the registered upgrade observers through NotifyReadFile. If one grants, it hands the stream to the network thread. If none grants, it posts RefuseRead. TFwUpNet::RefuseRead always sends the same TFTP error: an access violation saying "no upgrade waits for this peer". Transfer ends reach the observers through NotifyTftpTransferComplete together with the peer. The procedure-level expectation is that a grant serves only one transfer. The first read from the module's address binds the grant to that client's port. Any other port on that address gets nothing, and only the bound transfer's end counts, also after a new start. That suggests the grant today is probably decided by address, so I need to check how HandleReadFile and HandleTftpTransferComplete match the peer.

Binding the grant to the full peer, IP and port, is the core fix. On its own it would leave the second client with the generic "no upgrade waits for this peer" error, which is misleading because an upgrade does wait for that address. I would rather have the server ask the observers why a peer is refused. That question goes to ended upgrades too, since their grant has already served its transfer. If an observer gives a reason, the server logs a warning of the form "ip:port read refused: reason" under the TFTP tag. It then sends "Access violation: " plus that reason through a RefuseRead overload that takes the message. The old one-argument RefuseRead keeps its text. Both go through one private refuse helper so the socket lookup and error building stay in one place.

The edge cases are when the second client arrives and how the first ends. The second can ask while the module is still reading or after the upgrade ended. Either way it must get no data packets and a refusal naming "one transfer". If the module reads to the last block and acknowledges it, the upgrade succeeds. If it stops early, the upgrade fails, and the second client's completion must not change either result. A repeated request from the module's own port must not start a second transfer. After a new Start, the previous run's transfer must no longer count, and the module's next read is granted again.

For this test file I want the whole path pinned through the CLI in the network namespace lab, not just loopback. The module side runs slow_bootloader.sh in modA on the module's interface, with the MAC set and a route for 255.255.255.255 so BOOTP works. It reads from local port 40000 with a 10 ms delay per acknowledgement, so the transfer is still running when a second client starts. That second client is curl from port 41000 on the same address, asking the server at 10.99.61.2 for "/etc/shadow". The test skips if bootpc, curl or python3 is missing. The image starts with four zero bytes, because bootpc leaves the server-name field empty. After that come 200 KiB plus 9 random bytes, so it spans many blocks.

The test has two cases. In the first the module reads to the end: fw-net exits 0, the module reports "done" with the payload size, and the received file equals the image from its fifth byte on. The log shows the success message for port 40000 and "upgrade done". In the second the module stops after 100 blocks: fw-net exits 1, the module prints "stopped", and the log shows the failure for port 40000 and "upgrade failed".

Both cases expect curl to exit with 69, its code for a permission problem on the TFTP server. They also expect no shadow file or an empty one. The log must show the request line for 10.99.61.1:41000, the "read refused" warning, and the "one transfer" reason. Fuller coverage of the ordering, the warning level and the message naming the first port belongs in the loopback tests.